The hashed text set used to find identifying values stores each hash and its kinds in two separate arrays. A lookup of a present text therefore touches two places in memory, which costs two cache misses where one should do. The class comment even claims one miss a lookup. The set is hit for every value in every record of a clinic's files, so this matters for speed. I want each lookup to cost one cache miss. Behaviour must stay exactly the same: same results from find and add, same growth, same filter.

Today HashedTextSet keeps keys_ as a vector of 64-bit hashes and kinds_ as a parallel vector of KindSet. The table uses linear probing, and a key of 0 marks an empty slot. A small bit filter, one bit per hash at 8 bits a slot, lets most absent hashes return before the table is probed. When find reaches a matching key, it then reads kinds_ at the same index. That is a second, unrelated cache line, so a hit costs two misses on a large table. The class comment promises "one cache miss", and the split layout does not deliver it.

I'll put the key and its kinds side by side in a small Slot struct and keep a single vector of those. With the 8-byte key and padding, a slot grows from 12 bytes to 16, so the header comment must say 16 bytes. That is the price of locality, and it is acceptable. I could have kept two arrays and interleaved the indices by hand, but a struct says the same thing more plainly and lets add work through a single reference to the slot it found. The alternative of hashing the texts into separate buckets would only add indirection.

The logic itself stays unchanged. Size comes from slots_.size(), and the mask is that size minus one. The table still grows when (size_ + 1) * 2 exceeds the slot count, starting at 64 and doubling after that. The filter is still sized at count / 8 words, and shift_ is still derived from countr_zero of the count. grow moves the old vector out and reinserts every non-empty slot through add, which rebuilds the filter. Slot{} zero-initialises both fields, so a freshly assigned table reads as empty, just as assign(slots, 0) did before. The sentinel rule that a hash of 0 is stored as 1 moves onto the key member's comment and presumably is still enforced where hashes are made.

Tests should pin down the behaviour: find on an empty set returns 0, add returns the kinds held before and ORs in the new ones, and entries survive several grow calls with their kinds intact. Colliding slots that probe past each other should still resolve correctly.